The group schedule, the five-year projection and the projection summary each carry their own copy of the same printing logic. Each has its own loop that prints a row per asset of a group, its own check that print choices exist, its own way of building the "Depreciation"/"Adjustment" book title, and the projection's span heading is spelled out twice. The tests repeat the six-asset fixture and the roll-forward checks too. I want one shared version of each, so the reports cannot drift apart. The printed pages must stay exactly as they are.

Right now PrintSchedule in the schedule code and PrintProjection in the projection code each load every asset of the group with LoadRecord and print every column, with the first column getting -1 and the rest 0. They differ only in that the projection skips an asset whose projected years are all zero, using ValuesAreZero. PrintGroupSchs and PrintGroupProjection each check DPrint and throw their own message, then call PrepareGroups, SetPrintingInfo and PrintSch in the same order. TGroupSch::ScheduleTitle and TGroupProj::ScheduleTitle both add the book name to " Adjustment" or " Depreciation" with the same AMT/ACE test; the projection keeps a private AdjustmentBook helper just for this. The span heading "AMT Adjustment" / "ACE Adjustment" / "Depreciation and Section 179" is written out in ProjHeading and again in TGroupProjSum::PrintSpanHeadings.

I'll move the row loop into a free function next to PrintColumnTotals. It takes the columns, the group index and an optional skip predicate, so the projection passes a lambda over ValuesAreZero and the schedule passes nothing. I don't want a virtual hook on the column classes for this: the skip belongs to one report, and a callback keeps it visible where it is used. A skipped asset still counts in CalcTotals, which runs before the loop, so the totals line does not change. I'll say that in a comment. The shared loop counts with ReportGroupAssetCount and reads ReportAsset(), while the schedule today uses AssetCount and CurrentAsset(). I need to check that these agree for the schedule before I rely on it.

The prepare-and-print sequence becomes a member of TGroupSch that both reports call, with the DPrint check inside it. This means the two distinct messages become one shared message, "The group report has no print choices to print". Anything that matches the old text needs a look. The book title stem becomes a free function that TGroupSch::ScheduleTitle and TGroupProj::ScheduleTitle both finish with their own suffix. Then AdjustmentBook can go. The span heading becomes a function declared in the projection header, so the projection summary can use the same text.

The projection now wraps every asset in a lambda call, which adds a small cost. Also, an empty std::function must mean "skip nothing", so the loop has to test the function before calling it.

In the tests, the GroupReports fixture builds a TZazScreenBed over SixAssets and frees DPrint on teardown. That setup probably belongs in a shared fixture header that other group report tests can include. GroupReports then just derives from it. I'll confirm that the shared suite does the same FreeDPrint and delete. The roll-forward block (cost plus additions less disposals, the same for depreciation, net value as cost less depreciation, nine amounts per row) appears in both the year-end summary test and the interim summary test. It becomes one helper that runs over the group names plus the Totals row, with the group list probably coming from the fixture header as AllGroups.

The existing page tests are what should hold everything in place. The schedule, the projection and the summaries must print the same lines as before, including the Office Equipment amounts. The projection's skipped zero rows must still be missing from the rows but counted in the totals, and each row must still roll forward in both the year-end and the interim case.